Several registry tests (the three-state CPMG, two-state CPMG, MQ-CPMG, off-resonance R1rho and RDD suites) each carry their own parameter-row struct and repeat an identical block that checks a registered model's name, equation, header, dimensions, noise code and every parameter's name, bounds and markup. They have drifted slightly: some check the tau index, some do not, and only some bound the id before indexing. I want one shared way to assert a model's registration, so the suites check the same things, failures read alike, and new model families can be covered without copying the loop again.

In the three-state CPMG registry test, the loop over table() does everything by hand. It asserts that the id is below lib.size(), compares lib.names, lib.eqns and lib.xmgrHeaders (always "CT-CPMG"), dimX, dimIndex and dist against the row, and checks lib.tauIndex against r.dist. It then walks lib.rules[id] and compares Get_Name, Get_LowerBound, Get_UpperBound and Get_Markup with a file-local Parm struct. The other registry suites hold almost the same block. The differences are small: the MQ and two-state CPMG loops hard-code dist to 0 and skip tauIndex, and the RDD loop has no bounds assertion at all. That is how things drift when a check is copied instead of shared.

My plan is to have every suite use one shared parameter-row type and one shared checking function, both in a header they all include. The function takes the library, the id, the expected scalar fields and the parameter rows. A custom gtest matcher or a fixture base class would also work, but a plain function that runs EXPECT/ASSERT inside fits how these tests already read, and every call stays a single line. The one extra check here, Find(r.name) == id, stays in this file because the other suites check Find in their own ways.

There are edge cases with the row type. In this file, Parm::name is a std::string because eyringParms builds names like std::string("dH") + b. The other suites use const char* literals. The shared type therefore has to hold an owning string, or the concatenated names would dangle, and it has to accept brace-initialisation from both literals and std::string. The two-state suite also reads q.lower and q.upper directly to find mid-range parameters, so those member names have to stay. The markup stays a string such as "00" or "11", with one character per index dimension.

The shared check should cover the union of what the old loops did: the id bound as an ASSERT before any indexing, then name, eqn, header, dimX, dimIndex and dist. Whether it should also check tauIndex against dist still needs a look. This file and the R1rho suite expect the two to be equal, but the MQ and two-state suites never checked it. If the RDD or MQ models register a tauIndex that differs from dist, putting the check in the helper would surface a real mismatch. Before I decide, I should read the registration code. Failure messages should carry the model name and the parameter index, as the old ones did.

Everything this test pins down should stay the same: the eight three-state models in order after the two-state family, their equations, the dimX and dimIndex values, dist as the tau code, and each parameter's bounds and markup. This includes the Eyring barrier expansion and the bind3c rows. The tests themselves are the check that the refactor works. Every suite should pass unchanged, and if I change one expected bound on purpose, the failure message should name the model and parameter.